Cutting a loaded picture into puzzle sprites should not repeat work the picture decoder has already done. The decoder clears the unused byte of each pixel. The cutter should be able to trust that and not process that byte a second time.

Right now CutIntoSprites loads the chosen picture and passes it to the PuzzleCutter constructor. That constructor calls Bitmap::FromPicture with only the picture. So the cutter cannot say whether the unused byte is already in a known state, and FromPicture has to decide on its own what to do with it. I'm adding an UnusedByte argument to both the constructor and FromPicture. CutIntoSprites passes UnusedByte::Clear, with a comment saying the decoder has already cleared the byte. An explicit argument makes each caller state what it knows about its data. A global assumption inside FromPicture would not do that and would silently break for any source that leaves junk in that byte.

Every other place that constructs PuzzleCutter or calls FromPicture now needs the new argument. I still need to find those callers and choose the right value for each. A test should check that FromPicture produces the same pixels as before for a decoder-cleared picture passed with Clear. It should also check that input the caller doesn't mark as cleared still ends up correct.